The countInstructions helper has several lines that run past the project's column limit: the valgrind argument list, the exit check after the process finishes, and the allocation regex calls. These trip the formatting check and make the function harder to read side by side. Please rewrap them to fit the limit without changing what the function runs, checks or returns.

countInstructions builds a valgrind command line with --tool=callgrind and a --callgrind-out-file pointing into a temporary directory. It appends the caller's arguments and waits up to 1'800'000 ms. If the run times out, does not exit normally, or exits nonzero, it returns an empty Instructions. Otherwise it annotates the output inclusively and by self cost and sums the matches for PROGRAM TOTALS, the malloc family, and operator new/delete. Several statements run long. The QStringList initializer sits on one line, the three-part failure condition sits on one line, and the nested countOf/QRegularExpression calls run well past the limit even though they are already split.

This is formatting only. I break the initializer after the first element, move the exitCode test onto its own line with a leading ||, and reflow the two allocation countOf calls so each regex sits under its argument. Regex text, the timeout and the order of conditions stay exactly as they are. The raw string literals must stay byte-for-byte identical, because splitting them would change the patterns. No behavior changes, so no new test is needed. An existing run of the instruction counter should still give the same totals, and the formatter should report a clean file.